A report page today knows only its fields, bounds, paper settings and stream record. It cannot take part in preparing a report. Its band views never become run-time bands that are linked to their headers, footers, groups and children. A page cannot be formed into prepared pages. A dialog page cannot be shown as a form. Page scripts cannot be run or edited. The page's properties are not offered to the inspector. The page footer's height is also not taken out of the printable area while printing. The page needs to support all of this so that reports can actually be prepared and printed.

Right now the page header describes a passive object. It holds the views in z-order, the paper and margin values, the dialog form settings and the script text. It also keeps a handful of forming counters that nothing really drives yet, such as CurColumn, RecMode, RecPos and PendingSubReportBand. GetBottomBound even carries a note that the page footer's share comes later. It returns the paper height, or the margin-adjusted bottom, and never subtracts a footer. So once the band engine is in place, a printing page would run its data right into the area where the page footer belongs.

What the page lacks is a run-time structure. InitReport should walk the band views and build one TfrBand per view. The bands should be kept in chains per band type. Headers and footers should be linked to their data bands, and groups and children linked up as well. DoneReport frees all of it. I plan to have the page own every run-time band in a single FRunBands vector of unique_ptr. The Bands array then only holds non-owning chain heads. Freeing the page, or calling DoneReport, becomes a simple FreeBands, and the destructor must call it before Clear, because the bands point at views. For the map from views to their bands I would rather use a side map (FViewBand) than add a pointer to TfrView. It keeps the view unit independent of the engine and clears in one step.

The forming methods (FormPage, ShowBand, NewPage, NewColumn, DrawPageFooters, PlayRecList) are declared here, but they live in a separate band-engine unit, so the page header stays the public face. A subreport page records its actions in RecList instead of drawing. The actions are show, rewind and advance, kept as a small TfrRecAction struct, so that the sibling subreports of one band can be played side by side. FreshY and CrossMaxCount go with the other forming counters. FreshY stops an endless break loop: a band taller than the space left after the page's headers prints there rather than forcing another new page.

Several collaborators would create include cycles or UI dependencies if the page called them directly. These are the script interpreter, the aggregate registration done by the function library, and the progress window. I will make them globals that their owners install: frInterpreter, and std::function hooks for frPrepareAggregates and frShowProgress. When a hook is empty, the page simply does nothing. That matches how a page without an interpreter should behave, where scripts compile but do not run. frMemoHookViews collects the views that want to hear about every printed memo, those with flag bit 15.

Edge cases need care. BandExists has to treat the band of views that sit outside any band as active only when it actually holds a view. SubReportPage must refuse a page outside the current report, the page itself, or a page that reaches back here through other subreports. Otherwise a cycle would recurse without end. ShowBand on an empty slot is a no-op. PaperNameList must still produce something when there are no papers. With the page footer now subtracted in GetBottomBound, a tiny page can end up with no usable height, and the engine should report that rather than loop. The dialog page needs to own its TForm while it is shown, and to hide and restore the progress window around it.

Tests should pin down several behaviours. GetBottomBound must shrink by the footer's DY only in printing mode and only when a footer band exists. The header/footer links and the chain order that ShowBandByName relies on must be correct. A self-referencing or cyclic subreport must yield no page. RecMode must record instead of draw. DoneReport must leave no band behind and an empty view-band map. RegisterProperties must list paper-specific properties only for report pages and form properties for dialog pages.